The file-system choice is a bare integer today, and several unrelated numberings are in play. The user types "0" for ISO 9660, but inside the code that choice is 1. 3 is both the unnamed default and the number the user types for UDF 2.50, which the code stores as 5. A comparison that follows the image uses 0. Tests and tables therefore carry magic numbers that are easy to mix up. The choices should have names, so that a wrong value cannot pass silently and the user's numbers are mapped in one place only.

Right now `FileSystemChoice` is an alias for `int32_t`. The only named value is `kChoiceOfImage = 0`. The default is 3, an undocumented "UDF 2.50 with the Blu-ray analysis" that no user string maps to. The command-line name table maps "0" to 1, "1" to 2, "2" to 4 and "3" to 5. Every test case and the `BuildJob::choice` initializer repeat those literals. Because the user's numbers and the internal numbers differ by an offset that is not constant, any code that does arithmetic or compares against a literal is a trap.

I'll turn it into a scoped `enum class FileSystemChoice : uint8_t` with OfImage, Iso9660, Iso9660Udf102, Default, Udf102 and Udf250, and drop `kChoiceOfImage`. A plain enum would still convert silently to integers, and constants on the existing int to and from them. The scoped enum makes the user-facing numbers live only in `kChoiceNames`, which becomes one row per spelling. The ordering follows the old values, probably 0 through 5, but nothing should depend on that. I'll reword the `compareImage` comment and initialize `BuildJob::choice` to `FileSystemChoice::OfImage`, which replaces its old literal 0.

Everything that passed ints has to follow. That covers the check-helper signature and `VerifyCase::choice`, `test::BuildReaderImage`, and the scan test's expected values, where the old 3 becomes Default. Any switch or comparison on the choice in the writer or reader still needs a look, because integer literals will no longer compile, and that is the point. In the parse test, I'll represent "no match" as an empty `std::optional` rather than the sentinel 7. A failed parse has to leave the output untouched, so the test seeds it with OfImage and expects OfImage back. It should also keep pinning whole-string, case-insensitive matching and the rejection of "4" and the dotted capital I.